The drawings page needs a "Neu erstellen" action and a "Löschen" action that can be triggered the same way as the "Öffnen" action, including from the page's context menu. Today the base page interface has no such actions, so the menu cannot offer "new" or "delete" in a uniform way across pages. Pages that do not support these actions should simply ignore them. Both the button and the action should keep working as before: the button is still enabled only when the selected file type is not DXF, and this should hold after a restart too.

The drawings page stores its "Neu erstellen" button in a member called PB_NEU. It creates it with the object name "PB_NEU" and enables or disables it in restoreSettings and in ListBoxSelect, depending on whether the chosen type contains "DXF". The shared page interface already has a pure virtual PB_BEARBEITEN() for opening. Next to it I want virtual PB_NEU() and PB_LOESCHEN() with empty default bodies, so that a context menu can call them on any page and pages without those features do nothing. The problem is a name clash. A member pointer called PB_NEU cannot sit in the same class as a method PB_NEU() that is inherited and overridden. The page already solved the same problem for opening: the button member is PB_BEARBEITEN_ with a trailing underscore, and PB_BEARBEITEN() is the method.

So I rename the member to PB_NEU_ and keep the object name string "PB_NEU". I also add a header comment saying it is the button "PB_NEU", and the kept object name means anything that looks widgets up by name still finds it. I considered renaming the method instead. That would break the symmetry with PB_BEARBEITEN/PB_BEARBEITEN_, and it would make the interface names depend on one page's member names. Following the existing trailing-underscore convention keeps things consistent. Every use of the member has to move over: the button creation, the loop that adds the buttons to the layout, the DXF check in restoreSettings, and the one in ListBoxSelect. The DXF logic itself stays exactly as it is.

The tests reach into the page's members directly, so they need the same rename: the initial-enabled check, the per-type loop comparing the result against newEnabled, and the persisted "*.TCD" check on the next page. These tests should keep pinning that the button is enabled by default, disabled for DXF, and restored from the saved type. Whether other pages or the context-menu code use a member named PB_NEU still needs a look.